In the frequency table it is hard to see which cell is current. In an empty cell, or after typing, the editor's text cursor is the only sign of it, and it is easily missed. The current cell should be clearly marked in the highlight colour, whether or not the table has focus. The mark should stay visible while the cell is being edited, and marked rows should keep their tint and symbols.

Today the delegate's paint either hands an unmarked cell to QStyledItemDelegate::paint, or for a marked cell draws the panel, the text left of the symbols, and the symbols. Nothing marks the view's current index unless the style happens to draw a focus rect. The editor takes the whole cell rect, so it would hide any mark anyway. I will move the existing drawing into a private PaintCell that takes a painter reference. paint then calls it and, if the index is the view's currentIndex, draws a frame over the cell edges in the palette's Highlight colour. I get the view from option.widget by qobject_cast and ask for currentIndex directly. I do not rely on State_HasFocus, because the frame should show even when the view lacks focus. I draw the frame last, as four filled bands of a fixed width, so it sits over both the marked and unmarked paths. A border drawn with a pen would straddle the rect edge, and part of it would be clipped.

For the editor, I override updateEditorGeometry. It calls the base, then intersects the geometry with the cell rect inset by the frame width on every side, so the frame stays visible around the line edit. I keep the width as a public constant so the editor inset and the frame agree. Tests should check that the editor geometry lies inside the inset rect. They should also check that the frame is painted for the current cell with or without focus, and is not painted for other cells. A null widget or an invalid index must not draw a frame.